The preflight check of a normalized folder no longer matches what the import steps actually do. It still judges every file as Windows-1252, even when the UTF-8 option is ticked and the file really is UTF-8. Such files get needless warnings, and a character the step cannot map goes unreported. A weight that is not a whole number passes the check, yet the step quietly drops it. A folder entry with a file's name that is not an ordinary file is skipped without a word. The NUL warning does not say how many lines will go unread. The check should predict the import faithfully.

Today the check builds `DataLines` on a plain `LineReader`. It loads the header through `TColList::LoadHeader(path)` and passes every raw line to the step rules. A separate `EncodingScan` looks at the high bytes of each line. When some line is valid multi-byte UTF-8 and none holds a byte UTF-8 forbids, it reports "le texte semble codé en UTF-8". A header starting with a BOM is always flagged. None of this looks at `options_.cbFichiersUTF8`. So when the technician has said the files are UTF-8, and the step reads them that way, the check still raises both warnings. Worse, it never sees the one real failure in that mode: a character with no Windows-1252 equivalent.

I want the check to read a file exactly as the step will. I decide the encoding once per file with `SurveyFile`: it is UTF-8 only when the survey finds a UTF-8 line and the option is ticked. That flag goes to `DataLines`, which now wraps `SourceLineReader`. Columns are taken from `reader_.Text()`, so the header is parsed after conversion and without the BOM. The raw bytes are still kept for the log and the BOM test. `ForEach` gains an `unmapped` callback for lines whose `Unmapped()` is set. In `CheckFile` such a line counts as read and as having a problem, and it is logged with `UnmappedCharacterMessage` through `LineFailureLog`, as the step would reject it. The BOM and UTF-8 warnings now fire only when the file is not being read as UTF-8. The reference indexes go through `ReadAsUtf8` so that keys compare in the same encoding. `EncodingScan` goes away, since the survey already yields the first UTF-8 line (0 for the header). Another way would be to keep `EncodingScan` and special-case the option, but that would leave two judgments of the same file's encoding that could drift apart.

Weights are a quieter gap. The weight step reads `POIDS_GR` leniently: anything not an integer becomes 0, and `IsWeighing` then drops the line without complaint. The animal step does the same with `POIDS`. I add a `Weight` conversion carrying a `consequence` text. An empty value or one `TryStrToInt` accepts is fine. Anything else yields "'x' n'est pas un nombre entier : " followed by the consequence. For `POIDS_GR` the check applies only when a date is present (`HasDate`), because a line without a date is not a weighing anyway. It must come before the `IsWeighing` fields, whose own rules the bad weight would otherwise hide.

Entries are the next gap. `Exists` requires a regular file, so a directory named like a step's file is silently passed over, while the import then fails on it. I now skip only `EntryKind::Missing`. Any other kind becomes a file problem naming it through `EntryKindText`, and checking that file stops there. `Exists` itself moves onto `KindOfEntry` to match.

For NUL, the survey's `linesAfterNul` tells how much is lost. I append ", N ligne(s) non lue(s)" when it is positive, in the singular or plural. This is the same wording the step's own log now uses.

Tests should cover these cases. With the option ticked, a UTF-8 file with a BOM draws no encoding or BOM warning, and a line with an emoji is one failed line naming U+1F600. With the option off, both warnings still appear. `POIDS_GR` of "abc" with a date is flagged, while one without a date and an empty `POIDS` are not. A directory in place of a file is reported rather than skipped. The NUL message carries the unread-line count and drops it when that count is zero.